Rendering a stage to its output file holds the whole render at once, whether it is built in place in the file or kept in memory. Long stages therefore need a buffer as large as the render. The render should instead go to the file block by block as it is made, so it is never held whole. The loudness and the peak envelope shown for the output must still come out the same, and the bytes written must match. Where the file cannot be built that way, the render should still succeed as it does today.

Today `renderStage` always goes through `renderIntoOutput`. It hands a span covering every sample of the stage, either mapped in place in the file or in memory, to a callback that renders into it and then measures loudness and the envelope over the finished span. That is why the render is held whole. `renderStageInto` now accepts an empty output span and hands each block on from its own buffer in order. That gives me what I need: a callback that sees every run of samples exactly once and in sequence.

I plan a helper in an anonymous namespace that creates the file with `OutputInPlace::create`. It renders with no output span, and its `made` callback does three things with each run. It feeds a `LoudnessMeter`. It feeds an `EnvelopeMeter` via `addToEnvelope`, which is built to end up equal to `peakEnvelope` over the same frames. It writes the run with `writeFrames` at a running frame position, which advances by half the run's sample count since output is stereo 16-bit. A write error is kept as the first one seen, and later writes are skipped. The render still runs to the end so the random state moves the same way. Afterwards a failed outcome returns its `why`, a write error returns `errorText`, and otherwise clipping, loudness and envelope fill the `RenderedOutput`. If the loudness meter could not be created, or any `add` fails, loudness is empty, as in the existing path.

I keep the existing path as the fallback rather than removing it. When the file cannot be created in place, the helper returns nothing before any rendering happens. The random state is therefore untouched, and `renderIntoOutput` can go on as before with memory. I also gate streaming on frame count. A WAVE file's size field is 32-bit, so only frames up to (INT32_MAX − 44) / 4 are streamed. Anything longer goes down the old path, which refuses it there with its existing message. Keeping that refusal in one place means I don't need a second wording for it.

The recording read failures are gathered in `reading` while tracks are pulled during the render. So after a streamed render I still have to check `reading.failed` and report the path and reason before returning the output. Both paths need the `InputWave` of the first recording, so I hoist it into a local and pass it to both.

The tests should pin down that a streamed render with no output span hands on exactly the bytes an in-place render writes, in any number of parts. They should also check that it leaves the random state where the in-place one does. Beyond that, the incremental envelope should probably be checked against `peakEnvelope` for short renders and for renders with fewer frames than buckets.